Starting `kiv` with windows has two problems. First, one path that does not resolve (a missing file or a dangling link) stops the whole launch, although the viewer can show such a file as a missing-file tab. Second, two launches a moment apart can both start a viewer, because the check for a running one comes before the instance is claimed. With windows, a bad path should open as a missing-file tab, report its problem on standard error, and leave the other paths opening as usual. Near-simultaneous launches should end in one viewer. Headless `--serve` keeps failing on paths that do not resolve.

Today `run` first resolves `options.target` and every entry of `options.paths` with `resolve_target`, and returns `fail` on the first one that does not resolve. Then it tries a hand-off, guarded by the `k_handoff_tried_env` variable, which it reads and unsets. If `wants_hand_over` agrees and `hand_over(paths, *target, startup_id_from_env())` succeeds, it returns. Otherwise it goes on to the token, the listener, the warm-up and the GUI. Claiming the single instance happens somewhere later in that sequence. So there is a window in which a second launch sees no listener, hands off to nothing, and starts its own viewer. That is the race.

For the paths I'm splitting on whether windows will be shown, `!options.serve && gui`. With windows and explicit paths I use the reworked `resolve_paths`. It keeps an unresolved path as typed, made absolute, and records one problem string per path, empty when the path resolved. The target becomes the last resolved path. I should check this matches how `options.target` is derived from the arguments; probably it is the last path. Headless, or with no path, the old strict loop stays, and it pushes an empty problem for each path so the two vectors always line up. Since `target` is now a plain string, the warm-up lambda, the ready line and `shell_options.target` stop dereferencing it.

For the race, the fix is to claim the instance before anything slow, with `instance::claim_single_instance`, and not to lean on the env flag. The claim has three outcomes. An error means it has already said why, and the viewer runs without a socket. A won claim gives the socket path to keep. A lost claim means another viewer holds the lock, possibly not yet listening, so I try `hand_over` with the resolved paths, the target, the startup id and `options.new_window`. If the other viewer takes it, we return. If not, I sleep `k_claim_retry` and try again until `k_claim_wait` has passed since the start. After that I write a line to standard error naming the lock file, or "its lock" if no socket path can be found, and run without the single instance. A viewer that is stuck holding the lock must not block launches forever, but ten seconds covers a slow start.

Hand-offs that arrive after we win the claim but before the GUI listens must not be lost. The claim callback therefore posts them into a shared `HandoffInbox`, and the shell gets both the inbox and the socket through `shell_options`. The problems are reported only after the loop, and only on the path where we run the viewer ourselves, because `hand_over` writes the problems itself when it succeeds; reporting earlier would print them twice. If `gui` fails, for example with no display, and we hold a socket, I remove the socket file, since nobody is left to answer on it.

Elsewhere, `hand_over` takes the new `ResolvedPaths` and the new-window flag, `resolve_paths` returns `ResolvedPaths`, and `wants_hand_over` now lets `--new` through. kiv-cli sends the same launch message and drops its per-path requests. The unused `k_handoff_tried_env` goes away, and `<thread>` comes in for `sleep_for`.

Tests should pin down these cases:
- A missing path with windows opens alongside a good one and prints "kiv: {path}: {text}" exactly once.
- With `--serve`, a missing path still fails.
- Two launches started back to back produce one viewer, and the second one's paths arrive as tabs.
- A lock holder that never answers gives the "single instance disabled" line after the wait.
- A GUI failure leaves no socket file behind.